When a control such as a level meter changes only a small part of itself, like a bar's top rows or a readout's text, the whole control is damaged and redrawn every frame. I want a control to be able to report just the parts of its drawing that changed, so frequent meter updates repaint only those parts.

Right now the frame loop knows only whether a control is dirty, so for any change it damages both the control's previously drawn rectangle and its current one. A meter that moves a bar by a fraction of a point still repaints its scale labels, its readout and both bars. I'm adding a virtual hook on the base control, queried right after IsDirty() has returned true. It fills a fixed array of up to four rectangles and returns the count, with zero meaning the whole rectangle. Because zero is the default, every existing control keeps its behaviour. A fixed std::array avoids allocating on every frame, which a vector of rectangles would do.

The frame loop should ask only when the control isn't hidden and its rectangle hasn't moved since the last draw. In any other case the old area has to be cleared anyway. It should also clamp the count to the array size. The meter overrides the hook. Its IsDirty() records the moved rows of each bar and the readout when its text changes. A rebuild, SetDirty, or a change in channel count leaves the list empty. Tests should check that parts stay off the labels, and that each kind of change gives the right count.